The server's handlers for deleting a file and for removing an empty directory contain the same logic twice. Each converts the client path, reports an over-long path or a missing write permission, and then answers. Only the removal call and the error reply differ. This duplication should go, and each command must keep its own error reply. Clients should see no difference in behaviour.

Today `ServerDeleteFile` and `ServerRemoveEmptyDirectory` both call `FormatUnixName` on the client path. When that returns null, they call `PathTooLong()` and send an error reply. When the removal returns nonzero, they call `NoWritePermission()` and send the same error reply. Otherwise they send `kReplyOk`. The only differences are the removal call (`disk.removeFile` or `disk.removeDir`) and the reply on failure (`kReplyFileError` or `kReplyRmdirError`). A fix made to one copy can easily miss the other. I could merge the two handlers into one with a flag. Instead I'll keep both public entry points as they are and move the shared body into a file-local helper. The helper takes the client path, a removal function of type `int(const char*)` and the error reply text.

Passing `disk.removeFile` and `disk.removeDir` as plain function pointers only works if they are function-pointer members or static functions, not ordinary member functions. That is probably true, but I need to confirm it in the `disk` declaration before relying on it. The helper goes in an anonymous namespace so it adds nothing to the file's interface. Tests should check three cases for each handler. An over-long path must return that handler's own error reply. A failed removal must return that same reply. A success must return OK. In particular, a directory failure must still answer `kReplyRmdirError` and not the file error.